The table window gives the operator too little to go on and acts too readily. Seats are not named on the table: nothing shows the engine's program, whose turn it is, or who declared. A remote seat's pass is not shown the way the engine's is. The window cannot grow or be maximised. The 错误超时 commands book a penalty with no confirmation. I want each timeout command to ask first, and named seat plates with the engine's program name, a light on the seat to act and a tag on the declarer. A remote pass should show as the engine's does. The table should scale with the window. A click should pick the card shown under the pointer.

Today the six 错误超时 commands book their penalty as soon as they are triggered. I want each one to ask a question in the words of its menu item, such as "记录西家叫牌超时？". 取消 must leave m_nScore as it was and show no message, and 确定 must book the penalty. The test finds the popup in the menu bar by its text. It checks that it has six actions and drives each action twice through the scripted answers. The question list must hold exactly the one expected text.

For the seat plates I want the plate data separate from the painting. Then a test can read names, tag, note and the lit flag from the picture data, without reading pixels for text. I will call it TablePicture with CSeatPlate entries, painted by PaintTable in rectangles given by SeatPlateRect. The test pins down West to bid lit first, then East after the engine bids, and 地主 on South once it declares. The engine's note is kTextEngineMark followed by the file name of the engine's path. After the match nothing is lit and the note is gone, because no engine sits at the table. On the drawn image the lit colour (255,214,64) and the red tag (204,0,0) must appear only on the right plates. Repainting with the notes cleared must change only South's plate. Each plate must differ from the cloth, and West's plate must differ from South's. Plates must not overlap any hand card, picked or not, any played card, the leftover cards at (396,5,215,96), the counters at (400,280,240,140), or any control.

Picking needs an exact test. I lay three full hands, picking slots 1, 6, 7 and the last, and paint an ownership map in drawing order, a later card over an earlier one. PickFlagAt must agree with that map at every pixel of the table. Probably it must search from the topmost card down and use the same HandCardPlace the painting uses. Otherwise a picked card moved toward the middle, or the exposed strip of a covered card, goes to the wrong slot. I report only the first five wrong pixels so a failure stays readable.

A remote pass should use a label per seat at IDC_REMOTEPASS_FIRST, reading "PASS", with the same geometry and font as the engine's IDC_AIPASS label. It replaces the seat's played cards and hides when a remote seat acts. The subtle case is the order of events. When West passes and the engine is then asked and stays silent, the tip dialog already opens during that wait. So the table must be repainted before the engine is asked: the pass visible, West's play area back to cloth, South's plate lit and West's not. The hook onTipDialog lets me look at that moment.

For resizing I would rather scale one fixed 1024×728 table in a view than lay controls out again at every size. CTableView keeps the table's proportions: the scale is the smaller of the two ratios and the table is centred through Origin. Controls and the pass-label font grow with the scale, and clicks are mapped back through the inverse transform. The test tries a 2.0 fit, a 1.25 fit centred horizontally and a width-bound fit centred vertically. It checks control corners, the cloth and a white card face in a grab, and a pick, an unpick, and a click just past the card's edge. Shrinking must clamp back to 1024×728 at scale 1.0.

Finally, the rendered sample picture should show the engine name the README uses. So the test links the test engine as karvelon-sample-engine and starts the match with that path.